Saving a song quietly throws notes away. Every note with no note off, or with a note off on its own tick, is deleted from the object before writing. So a note still sounding when the file ends disappears, and so does a drum hit whose off shares its tick. The loader now keeps every channel message, so a load followed by a save should give the song back whole. Save should drop only notes that would really sound for ever, meaning those whose note off would be written before the note. Save should still clear the selection.

Right now `MIDIFile::Save` walks `events`, clears `selected` on each one, and marks for deletion every note whose `partner` is missing or whose partner's time is `<=` the note's time. Then it calls `SweepMarked`. That rule made sense when the loader dropped unmatched note offs and could not leave a note without an off. The loader now keeps both kinds, and the consistency check now allows a missing partner and asks that partners that are there point at each other, the off no earlier than its note. The old `<=` therefore deletes things a user would expect to find in the saved file: unterminated notes and zero-length drum hits.

The case that is really broken is an off written before its note. That cannot be judged by time alone, because on one tick the list order decides what is written first. I'll move the scan into its own helper, `DropNotesEndingBeforeTheyStart`, that returns whether anything was marked, so `Save` reads simply. A note whose partner is strictly earlier in time gets marked. For ties, I keep the notes met so far at the current tick, and clear them whenever the tick changes. If a note off has a partner on the same tick that is not among those notes, the off lies before its note, and I mark the off. I'm assuming `MarkForDeletion` or `SweepMarked` takes the partner along, as the comment promises. I still need to confirm that.

The list is probably short per tick, so a linear `std::find` is fine, which is why `<algorithm>` gets included. Events without partners are simply left alone. Tests should check several cases. A note with no off must survive a save and reload. A drum hit whose off follows it on the same tick must survive. An off ahead of its note on the same tick, and an off earlier in time, must both be dropped together with the note. The selection must be cleared after saving.